The command-line rmg tool's compile and import currently reach into the editor's command layer and have to pretend to be the editor's full property dialog set. Three of those dialog methods (zone, connection and template editing) are stubs that always decline. The command line should depend only on the rmg-level compile and table-import operations. It should supply only the one answer those operations actually need, which is how the template list window behaves. This keeps the CLI free of editor dependencies, and it stops the CLI from implementing dialogs it never uses.

Right now the rmg command file includes editor/commands/compile_command.h and editor/commands/import_command.h, and it defines OptionDialogs as a subclass of PropertyDialogs. That class overrides editZone, editConnection and editTemplate to return std::nullopt. Only runTemplateList does real work: in Adding mode it returns session.addTemplate(), or Abandon if that yields nothing, and otherwise it picks the entry named by --name or --index. runCompile and runImport build an OptionDialogs and pass it to compileIntoTable and importFromTable. The comment above the class admits that "Nothing else is ever asked."

The problem is that compile and import only ever ask for the template list. Needing the whole PropertyDialogs interface pulls the editor's dialog vocabulary into the command-line tool. I'm moving compileIntoTable and importFromTable (or their declarations) under rmg, as rmg/compile.h and rmg/import_table.h. Their dialog parameter becomes a narrow interface holding only runTemplateList, which I'm calling TemplateListRunner. The CLI class then becomes OptionAnswers and derives from that. The three stub overrides go away, and so does the "Nothing else is ever asked" sentence, because the type now guarantees it. I'm choosing this over keeping PropertyDialogs and adding default implementations. Defaults would leave the CLI coupled to the editor headers and would hide the mismatch instead of removing it.

Beyond this file, PropertyDialogs probably has to derive from TemplateListRunner, or the editor's own dialog implementation has to pass itself as one, so the editor's compile and import commands still compile. The old editor headers either forward to the new rmg ones or go away, and every caller needs a check. The names compileIntoTable, importFromTable, CompileOutcome, ListOutcome, ListMode and TemplateListSession have to stay available from the new headers, because this file uses all of them unchanged. The header comment changes to point at the new headers.

Behaviour should not change at all. The CLI tests that matter confirm that compile still writes the table and deletes the first same-named template, that a name refused in Adding mode still stops the compile, that import by --name and by --index still picks the same entry, and that the messagePrefix handling around importFromTable still produces "table: "-prefixed messages. A build check also matters: the CLI target should no longer depend on the editor command sources.